The DVR simulator can stall, garble, refuse logins and cut a channel, but it cannot act like a recorder that reboots. A real recorder that restarts drops every connection, refuses new ones for a while, and then comes back on the same port. Clients need to be tested against that: they should notice the drop, fail to reconnect while it is down, and reconnect once it returns. I want a reboot fault, set on the command line as --down-after and --down-for in milliseconds. It happens once, measured from the start.

Today Start opens the listening socket inline. It creates a loopback TCP socket, sets SO_REUSEADDR, binds to m_options.nPort (0 lets the system pick), listens, reads back the port into m_wPort and makes the socket non-blocking. The wake pipe is created in the same condition chain. The socket is opened once and lives until Stop. Run polls the wake pipe, the listen socket and the connections. It waits until the earlier of MAX_WAIT_US from now or the recorder's stall deadline.

A reboot needs two things. All connections must close and no new ones may be accepted. Then the port must listen again. Refusing new connections properly means closing the listen socket itself. Merely skipping accept would leave connections queued in the backlog, so a client's connect would still succeed. Closing the socket and reopening it later means the bind/listen code has to run twice. So I move it into a Listen(int nPort) function that only reports success or failure. Start calls it together with pipe2 and keeps its existing error message built from errno. The reboot calls Listen(m_wPort) with the port found at startup. That matters when the original port was 0, because the client has to find the recorder again at the same Port(). SO_REUSEADDR should let the rebind work even with connections that just closed. If it still fails, I log "-- could not listen again" and do not treat it as fatal.

Timing belongs in the Run loop, next to the stall handling. A separate thread would race with the connection list. Run records m_nStartUs when it begins. Reboot(now) reads the faults from the recorder. The recorder presumably copies them from the options; that needs a look. If nDownForMs is 0, or the reboot has already happened, Reboot returns a "no deadline" value of the int64 maximum. Otherwise it goes down once now reaches start plus nDownAfterMs: it clears m_connections, closes the listen socket, sets it to -1 and logs a line. Once now reaches the up time, it reopens the socket and sets m_bRebooted so it never fires again. It returns the next due time so the loop can include it in the std::min of deadlines and wake up on time, instead of up to MAX_WAIT_US late. Both steps can happen in one call if the loop was late. That is fine, since the down branch runs before the up check.

Some edge cases. While the recorder is down, m_nListenSocket is -1 and it still goes into the poll set. poll ignores negative descriptors, but AcceptAll may be called on it when nothing is ready. I should check that it handles -1 harmlessly, probably as an accept error. A Stop during the down period will see -1 and must not close it, so I need to check how Stop guards the descriptor. Clearing m_connections relies on SimConnection's destructor closing its socket; that is probably true, but I will verify it.

Elsewhere, the header gains Listen, Reboot, m_nStartUs, m_bDown and m_bRebooted. DvrSimFaults gets nDownAfterMs and nDownForMs, with a comment saying the fault happens once. The command line gets --down-after (minimum 0) and --down-for (minimum 1, because 0 would mean no reboot) with usage text. Both are bounded by MAX_STALL_MS.

The test logs in and starts live video with the reboot due at 300 ms, lasting 700 ms. It should then see the client read until the peer closes, and a fresh connect to the same Port() fail. After a 900 ms sleep, a new client should log in on that port and get a COMMAND_R_LIVE reply.